When a trace write fails, the failure message names a path that the bus stack keeps as its own copy from the options, not the path of the file the trace actually writes to. The two can drift apart. The report should name the file that really failed, taken from a single source.

Today `BusStack` copies `options.traceFile` into `traceFile_` when it builds the trace. `setTraceFailureHandler` then captures that copy in the lambda it hands to `ReportTrace`. So the name passed to the handler is whatever the caller asked for. If `ReportTrace` opens the file under a different name, the report points at the wrong place. That could happen if it resolves or adjusts the path, which still needs a look. The extra member is also state that only mirrors something the trace already knows.

The `ReportTrace` already owns the `QFile`, so I'll expose its name through a `fileName()` accessor next to `isOpen()` and `errorString()`. Then I'll drop `traceFile_` from the class entirely. The handler captures `trace_->fileName()` at the moment it is installed. That is fine, because the early return guarantees `trace_` is set and the name does not change after opening.

A test should force a trace write to fail and check two things. The handler must receive the trace's own file name, and it must receive the reason exactly once.